The black noble's castle is kept by a woman who appears in several scenes. In the cast table she exists twice. One entry is Elise, the black noble's bride, with face ce28. The other is a separate "館の侍女" (manor maid) entry that also uses face ce28. Scenes that show this face are plated as an anonymous maid, and her lines call him "主" as a servant would. She should be one character, Elise, wherever she appears. Her dialogue should read as a bride's. The note on Jean's disguise should also say "page", not "grandson".

The cast header declares each speaker as a constexpr CastMember with a plate name, sex, age band, self-reference set and face prefix. Two entries share the face prefix u"ce28". One is kElise, "エリーズ", Adult, kSelfWatakushi, commented as the black noble's bride who keeps his castle. The other is kManorMaid, "館の侍女", also Female, Adult, kSelfWatakushi and ce28. Apart from id and plate they are identical. kManorMaid is also listed in kCourtCast between kCastleMaid and kPossessedMaid.

The scene files that show face ce280001 or a "lady" face at the black noble's castle all bind their local plate constant to Cast::kManorMaid.plate. That is true whether the constant is named kManorMaid, kServant, kLadyInWaiting or kLady. So the story's single woman splits into two cast members. Wherever she actually speaks on screen, she is plated as a nameless maid. The scripts make her Elise, the bride, but the data doesn't. That is the root cause.

I'll delete kManorMaid outright and point every user at kElise, rather than keep it as an alias. An alias would keep a second id u"manormaid" alive in kCourtCast, and anything keyed by cast id would still count two people. Removing the entry also removes it from kCourtCast. I'll extend kElise's comment to say she is the only person with face ce28, so nobody adds another ce28 entry later. The local constant names in the scene files (kManorMaid, kServant, kLadyInWaiting, kLady) can stay, since they are file-local. Only their initializers move to Cast::kElise.plate.

Her dialogue changes with her identity. A bride says "旦那様" where a maid says "主", so her lines become "旦那様がお待ちでございます" and similar. Simon's line "お前は……父の館の侍女か" no longer fits and becomes "エリーズ……父の花嫁が". "拾われた身" softens to "救われた身", and "お仕えしております" becomes "お側におります". I have to leave the man in black's "主が拾い上げてくださった" alone, because he really is a retainer. While in those scenes I'll also make two small wording fixes. "黒の貴公子" becomes "黒貴族" in Vincent's lines. The Regent's "しておった" becomes "していた".

The last edit is the comment on kJeanGuise. It currently says the princess takes the Jean guise for lord 10's "grandson". It should say "page". The entry's data doesn't change.

Any remaining reference to Cast::kManorMaid anywhere will now fail to compile, which is useful: the build will list every site I've missed. There may be call-cast or voice-lookup tables that key on the id string u"manormaid" instead of the symbol. I need to grep for that literal, since a string key wouldn't trigger a compile error. Elise's kSelfWatakushi self-reference matches her "わたくし" lines, so no change is needed there.

A test should pin down that exactly one cast member has face prefix ce28 and that it is kElise. It should check that no cast table contains the id "manormaid". It should also check that each scene which shows a ce28 face uses Elise's plate "エリーズ" as speaker. A text check over her pages, confirming they no longer contain "主" as a form of address, would catch a line I've missed. It has to be limited to her speaker, because other characters still say "主" on purpose.